The ISO date-time reader takes its form (packet, database or request) as a runtime argument. Every call site passes a fixed form, yet each parse goes through one generic reader that checks the form at each branch. The packet path is the hot one, with JSON decoding of many date cells, and it pays for fraction and zone handling it never uses. Each caller should get a reader built for its form, accepting the same texts and producing the same values as today. The tests still need to cover all three forms.

Right now `parseIso` and `timeOfDay` take `IsoForm form` as an ordinary parameter. The time-of-day code tests `form == IsoForm::Packet` to insist on seconds and exactly three fraction digits, and it tests `IsoForm::Request` to cap the fraction at nine digits and to read a zone. The packet path runs the generic `fraction` loop whenever a '.' follows the seconds and then rejects any count other than 3. All production callers name a constant form: the JSON decoder, the parsed reader, `stringToDateTime` and the SQL row reader. So the runtime parameter buys nothing and costs branches on every cell.

I'll make the form a template parameter ahead of `View`, so call sites read `parseIso<IsoForm::Packet>(text, ms)`, and switch the checks to `if constexpr`. For packets I can drop `fraction` entirely and read exactly three digits with `digits`. One edge case: the old code rejected four or more digits via count != 3. Now trailing digits stay unconsumed at the returned position, so the caller probably rejects them as trailing text, but I still need to check that in `parseIso`. Keeping a runtime overload would be the tempting alternative, but it would keep the slow path reachable. I'm also simplifying `fraction` to a decreasing weight, so digits past the third add nothing while count still covers them all.

The test iterates forms at runtime, so it needs a small local `parse` helper that switches over the enum and calls each instantiation, for both `std::string_view` and `QStringView`. The test should still show that refused text leaves the output at -1. It should also show that `formatIso` output round-trips through the packet reader.